The built-in glyphs can only be loaded at 16 × 16. On displays scaled to 125, 150 or 200 per cent, any list drawn at a larger size has no matching glyphs, so the icons would have to be stretched or left blurry. The executable is meant to carry glyph strips at 20, 24 and 32 pixels as well as 16. Code outside the shared 16-pixel list needs a way to fill an image list of one of those sizes from the right strip, and to learn whether that worked. Tests need the same, so they can check every glyph of every size against its strip.

Today a file-local helper does the loading. It takes a list and a module, loads the bitmap named "GLYPHS" with LR_CREATEDIBSECTION so the magenta mask colour compares exactly, and adds it with ImageList_AddMasked. It returns nothing and always uses the 16-pixel strip. The Win32Icons constructor calls it for the shared 16 × 16 list. Nothing else can reach it, and a failure passes silently.

I'll move the function out of the anonymous namespace, declare it in the header next to a list of supported sizes (16, 20, 24, 32), and give it a size parameter and a bool result. It rejects any size not in that list before touching resources. It derives the resource name so that 16 stays "GLYPHS" and other sizes become "GLYPHS" followed by the number, such as "GLYPHS24". The bitmaps under those names probably still have to be added to the resource build; I need to check that. The function returns false when the bitmap cannot be loaded or ImageList_AddMasked returns a negative index. The caller must pass a list whose images already have that size, because mismatched dimensions would split the strip wrongly. I'm keeping it a free function rather than making Win32Icons hold several lists, because the shared list stays 16-pixel and the other sizes are needed only where a caller creates its own list. The constructor just passes 16 and keeps ignoring the result, since it already tolerates a missing strip. The name-building needs <string>, and the size lookup needs <iterator> for std::begin and std::end.

A test should loop over each size. For each one it reads the strip, checks that it is 30 glyphs wide, and fills a list of that size through the function, asserting true. It then draws every glyph and compares pixels: the strip's colour where the glyph is opaque, the background where the mask colour is, and nothing outside the square. The 16-pixel case should use the shared list, so the constructor path stays covered.